On a fracture body, setting the mass attribute to 0 pushes that mass to the engine body, when an unset mass should keep the mass the fragments gave it. Stress-to-mass also breaks when any fragment has no finite mass: every other joint's strength drops to 0 and its own becomes NaN. That fragment's joints should keep their strength, and the other joints should be scaled as usual.

Right now applyDoubleParam passes any ca_mass value to setMass and then stores the initial state. A 0 wipes out the mass the fragments produced. stressToMass computes each pair's mass from 1/getInvMass of both ends. When one end has an inverse mass of 0, that pair's mass is infinite. The sum and the mean become infinite, every finite pair's ratio falls to 0, f is cut to 0, and the infinite pair itself gets inf/inf, which is NaN. My fix is to return early when the mass does not count as set, using the shared isSetMass check so this node follows the same rule as the rigid bodies. I also add a check that a body's inverse mass is positive and finite. Any pair that fails it stays out of the sum and keeps its forceStrenght without scaling.

I considered clamping f or guarding the division, but that would still leave the mean poisoned. The mean still divides by the full stress count, as before. A static end still gives 0. The test should set fb.mass 0, confirm the body's mass and a fragment's inverse mass have not changed, then set one fragment's invMass to 0 and check that every strength stays 50 while the static joint stays 0.